The score server now checks each submitted score by replaying the record of the game that earned it. The game-over dialog, however, only ever sends a score and a round and has no way to pass the game's record along. When the server refuses a submission, the player gets no rank and no explanation. The game-over dialog should carry the record of the finished game with its submission. When the server verifies the score, the dialog shows the rank as before. When the server refuses it, the dialog shows the server's reason in place of the rank, and that line should survive switching offline and back online.

The game-over dialog is built today from the services, the statistics, the display name, the key, the score and the round. Nothing in it knows how the round was actually played. Submitting sends the score, and the dialog fills the overall and recent rank labels from the reply. Now that the server can judge a score by replaying a record, a bare score from this dialog can never be verified. The main window already holds a recorder, and in ShowGameOver it can encode the played record with clPlayRecordCodec and hand the string through the dialog options. The dialog therefore needs to accept that record and put it on the submission.

I am passing the record in as an already encoded string, with an empty default, rather than giving the dialog the recorder itself. That keeps the dialog indifferent to the engine. Existing callers and tests stay unchanged, and the test fixture's Open can take an optional record. An empty string is how a submission without a record looks. The stats dialog's past results are in that position, and the server refuses them with a reason that begins "the score came without the record". The game-over dialog needs the same refusal display. It should have a Refusal label that shows "The server could not verify this score: " followed by the server's reason, and it should hide OverallRank while that label is showing. A refusal is not a network failure, so the message box must stay empty.

The Online button has an edge case. Toggling offline and then online again must bring back the same line: the refusal if the score was refused, the rank if it was verified. The verdict therefore has to be remembered along with the ranks and restored, not recomputed from whichever label was last visible.

For the test, the loopback server gains a Replay mode, so the dialog tests can use the real replay check while the rank tests keep taking everything as verified. I encode a one-round Klondike record, deal 1234 with no moves and a bonus of 2400 tenths, which is worth 24000 points. Submitted with 24000, the dialog should show "Overall rank: 1st of 1". Submitted with 650 and the same record, it should show the refusal "the replay scores 24000 points, not the 650 submitted". In both cases the test checks that the expected line is visible and that OverallRank is visible only for a verified score, both before and after the offline/online toggle, and that no message was raised. Each case also saves a screenshot under QARVEL_SCREENSHOT_DIR, so the refusal layout can be looked at. That needs QDir in order to create the folder first.

Other code still needs a look: how the online client parses the new verdict line that follows the ranks in the reply, and whether the dialog's layout leaves room for a long refusal sentence.